Private data members across the codebase use two naming styles. Some files use a trailing underscore (fd_, held_, socket_) and others use an m_ prefix. The test support classes for the camera sockets and port holder are one place where the trailing-underscore form remains, and the Windows implementation of those classes has to agree with the shared header. We want one convention for member fields everywhere, the m_ prefix, so that code reads the same in every file. Behaviour must not change on any platform.

In this Windows source, CameraSocket keeps its socket in fd_ as an std::intptr_t and casts it to SOCKET for closesocket, sendto and the select-based Receive. PortHolder stores its socket in fd_ as well, and sets held_ from the result of bind. These names are declared in the header shared with the POSIX implementation. That header is switching to m_fd and m_held, and ok() and held() will read those new names. Once the header changes, every use of fd_ and held_ in this file will fail to compile, so this file has to be renamed in step with it.

The work is a pure rename. I considered keeping the old names behind aliases or accessor shims, but that would leave two spellings for the same field, which is the inconsistency we are removing. Renaming the fields directly is simpler. I will leave everything else alone: the casts, the -1 sentinel that ok() and the PortHolder destructor test against, the closesocket calls, and the sendto size comparison. In this file the PortHolder destructor compares against -1 exactly, while the POSIX file checks >= 0. I am not touching that difference here.

The same rename also needs doing in the POSIX implementation, in Camsim (pid_ and ready_ become m_pid and m_ready), and in the networking code (UniqueFd, GroupListener, GroupSender). After that I should search the project for any trailing-underscore members still left. No new tests are needed because behaviour does not change. The useful check is that the existing socket and port-holder tests still build and pass on both Windows and POSIX, since this file only compiles on Windows.